The three cursor requests, get_completions, get_hover and get_signature_help, each spell out the same argument list and type annotations in full. That is three copies that can drift apart. Keep one definition so the requests always accept identical arguments and advertise identical annotations.

Today the function definitions for get_completions, get_hover and get_signature_help each build a support::Signature by hand. Each lists self, code as Str, line and column as Int, and path, modules and dirty_files with Default::None. Each also repeats the same annotation list, ending with a Dict[str, Any] return. The only difference between them is the name passed to the Signature. If someone adds a parameter to one request and forgets the others, the Python-facing signatures quietly diverge.

I am putting two helpers next to call_at and declaring them in this header. cursor_request_signature takes the name and returns the Signature. cursor_request_annotations returns the vector. I am not using a shared static constant because Signature is constructed with the function's own name, so a factory that takes the name fits better. Returning fresh copies also avoids questions about static initialization order between translation units. A test should check that each method still has the same signature as before: its parameter order, which arguments are optional, and its annotations.